The attribute-term helpers can only read their class counts off the network object, so any code that needs the ten attribute statistics has to own a full network with its change arrays attached. The change counts are being moved off the network into their own holder, and some callers keep class counts of their own. These helpers should take counts from wherever they live, not only from the network.

Today AttributeTermChanges and AttributeTermChangesDouble take a const TStaticSocioNet and pull AttrDyadChange[r], AttrTwoStarChange[r] and AttrTriangleChange[r] (or the Double variants) straight off it before handing them to the private TermValues. The network is now shedding those arrays. The log-reg writer stops sizing them in LoadAttributes and takes the network as const. The Metropolis steps become methods of a sampler that holds its own change kernel. So the helpers should read from that kernel, and the header should forward-declare the kernel class in place of the network. The model-terms header include moves too, from its old net location to the stats one.

I am also exposing a third entry point that takes three plain arrays of sizes 3, 8 and 4 and forwards them to TermValues. Callers holding class counts outside any kernel can then reuse the same mapping without duplicating it. Signs stay as they are, and the ten outputs keep the same order. Every caller that passed the network now has to pass the kernel, which probably still needs a sweep. A test should check that all three functions give identical results for identical counts.